When the video's aspect ratio does not match the player panel, or a forced aspect ratio is applied, the DirectShow renderer window shows bars around the picture. Today those bars are not reliably black. Some renderers leave them unpainted, and after a resize or a change of aspect ratio a frame drawn at the old size can linger there. The bars around the fitted picture should always be plain black, stay black as playback continues, and never cover the picture itself. Stale or garbage pixels around the video look broken, especially on a letterboxed stream.

Right now `Layout` sizes the renderer window to the zoomed area and calls `SetDestinationPosition` on `video_` with the picture fitted to the aspect ratio. Nothing paints the part of the window outside that picture. `PlayMrl` sets the window's owner and child style but no border colour, so what shows in the bars depends on the renderer's default. Some renderers ignore the border colour entirely. A frame already in flight can also be drawn at the previous destination size, which leaves old pixels in the margins.

My first step is to set `put_BorderColor(RGB(0,0,0))` wherever the window is configured, in both `PlayMrl` and `Layout`. That is cheap, but on its own it is not enough, for the reasons above. So I also paint the bars myself. `Layout` will store the last area and picture in new members `area_` and `picture_`. A new `ClearBars` gets the panel's child window, which is probably the renderer since it is the panel's only child. It builds a region of the whole area minus the picture rectangle and fills that with the stock black brush through `GetDC`. Using a region difference keeps the fill off the picture. The comment calls for a repaint on every status tick, so whatever drives that tick, probably code elsewhere, still needs to call `ClearBars`. Redrawing keeps late frames from spoiling the bars.

`ClearBars` returns early in four cases: when there is no `video_`, when the video window does not exist, when the picture fills the whole area, which also covers the default-zeroed rectangles before the first layout, and when the panel has no child window. `ReleaseInterfaces` resets both rectangles, so no stale geometry survives the graph. The fill uses width and height only, because the coordinates are relative to the renderer window, not the panel. Tests should pin down three things: a letterboxed layout gets black bars, the picture area is untouched, and nothing is painted after release or when the picture is full-area.